When a disc's management file is lost or damaged, the recordings still sit in VR_MOVIE.VRO, but today they can only be brought back by adding them as separate MPEG files, which are then copied in again. I want a recovery to register a recording that already lies in a given sector range of the open disc's movie stream, without copying anything. The stream files should stay untouched at the save.

Today the manager registers new material only through fnADD_Movie_Program and fnADD_Still_Pic_Program. Both end in RegisterAnalysed(still, fileName), which plans the analysed recording, queues it for copying and adds it to the tables. For a recovery that is wrong: the data is already in the stream, and queuing it would append a duplicate. So I am giving RegisterAnalysed an optional inPlace sector pointer, defaulting to nullptr so existing callers stay the same. When it is set, the movie recording is adopted at that sector instead of being queued. A separate path would duplicate the planning and table code, so I am not writing one. The new public entry, fnADD_Recorded_Range(firstSector, sectors, progress), refuses when no disc is open and when sectors is 0. It also refuses a range whose end overflows 32 bits, and it refuses while files are queued, because mixing in-place and copied recordings makes the end of the stream ambiguous. It lets the movie object check the range, which must lie at or behind the end of the last recording, then registers it. It also adopts VR_STILL.VRO as it is, so that a new disc does not replace it at the save.

The header also gets m_Found, which holds what the last fnScanStreamFile found, plus an include of the scan header for VR_FOUND_STRETCH. Tests should cover the refusals (zero sectors, overflow, queued files, no disc) and a range ahead of the last recording. They should also check that a save after an adoption leaves both stream files byte-identical while the tables gain the recording.